The devhost's `event` command and its `help` describe the plugin's exports through a hand-kept list of signatures and parameter names. That list can drift from the real export table. Some of its names say nothing, such as number1/number2 for a group message, and recorded host calls print arguments as a=… b=…. I want every export to be reachable through `event` with its full set of words. `help` should list each export with its real parameter names, and recorded calls should use meaningful names such as qq and group. A call with the wrong number of words should be refused with an error that lists the expected words. The test host's methods should carry the exports' own names, so tests read like the export table.

Today the devhost's export calls are written by hand. There is one function-pointer typedef per signature family (Message, Push, Admin, Member, FriendEvent, AddFriend, AddGroup) and a table that gives each export a kinds string and a parameter-name string. The message exports get "robot type word4 word5 number1 number2 text1 message text3 word13". PluginHost in the tests repeats the same work. It has a hand-written camelCase method per export (menuA, eventGroupMsg, eventRequestAddGroup and so on), each packing its arguments into a callExport call. This gives three copies of what plugin/plugin_export_table.h already states, and nothing checks that they agree. The vague names also reach the output: a recorded TN_sendGroupTmpMsg prints "a=5001 b=20001".

The fix is to make the export table the single source. In the devhost I derive each export's kinds and its call from the signature itself. A template over Result(Parameters...) maps int32_t, int64_t and const char* to 'i', 'L' and 's', and a static_assert rejects any other word type. It then invokes the pointer with each argument converted to its parameter type. The calling convention stays on the pointer types from plugin/export_types.h. Parameter names come from a shared names header, probably the same one that gives the host's recorded calls their names, which is how "qq" and "group" replace "a" and "b". I could keep the hand table and add a test that compares it to the export table. That would still leave three copies to edit for every new export, so generating from the table is the better choice.

For PluginHost I expand the table through a macro that dispatches on the role column. Start, menu and event exports get a method, while manifest and window entries expand to nothing, because AppInfo and the ui functions keep their own methods. The generated methods take the exports' own names. That forces the renames: _menuA, _eventRequest_AddGroup, and AppInfo and Initialize in the constructor. The example in the header comment needs the same update.

Some edge cases need care. A text word can be null, so an argument marks isNull, and the call passes nullptr rather than an empty string. That should be reachable from `event` by writing the word null. An export whose result is a pointer has no integer to report, so I return its strlen, or 0 for null. If a vector of the wrong size ever reaches the call, it throws invalid_argument instead of reading past the arguments. The `event` command should refuse a wrong count earlier, though, with the words' names. That check in the command code still needs a look.

The tests should pin this down from the table itself, not from literals. The help test walks every export and expects a line made of its name and each parameter, ending in a newline. A new test builds one `event` line per export, filled with 0 or null according to each kind. It expects "name -> " for every export. It also adds one short call, _eventGroupMsg with two words, and checks that the refusal reads "_eventGroupMsg takes 10 words: robot type word4 word5 group qq text1 message text3 word13". That refusal must be the first and only "error: " in the output, which proves that every full call went through.

The example-scenario expectation also changes, to "qq=5001 group=20001" on the TN_sendGroupTmpMsg line. The exact-mode test only switches to the renamed methods. Its byte-for-byte GBK checks stay as they are.